When the chain aggregator tests a position's WHERE conditions, any condition that isn't a simple single read is evaluated through the general tree evaluator. Such conditions include AND/OR/NOT, IN lists, STARTS WITH, regex, and id(). That path is slow per slot. These conditions should be tested directly against the store slot, with identical answers, so aggregation over large walks runs faster.

Today ChainAggregator::conditions_hold lazily builds, per position, a quick_ vector of optional Quick forms from quick_condition. When a Quick exists, it reads one value through node_value and applies it. Otherwise it falls back to the evaluator over the scratch row. Anything beyond the simple forms Quick covers goes through that slower path. The walk's PushedCheck gains compiled slot tests for conditions on one name, and I want the aggregator to reuse the same SlotCondition::compile instead of widening Quick. That way both share one definition that applies the evaluator's own comparison functions, so answers cannot drift.

I add a parallel compiled_ vector of shared_ptr<SlotCondition>, sized with quick_ on first use and filled alongside it. An entry is compiled only when nodes_[i] has a variable and is null otherwise. I try the compiled test first, then Quick, then the evaluator. The header needs memory and slot_condition.h. Tests should pin that aggregated results are unchanged for compound, IN, regex and id() conditions. They should also check that unnamed nodes still fall back correctly.